The estimator window that computes total system fluid no longer matches the formatting the rest of the code base now follows. It still uses compact one-line function bodies, case labels flush with the switch, if/else chains with the statement on the same line, and wrapped lines that break in odd places. Sibling windows and the estimate logic are being brought in line with the same style, and the project's formatter would rewrite this file anyway. I want it reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

The file is the total system fluid estimator form, frmCalcExpTSF. Right now it is written in a denser style than the formatter settings the project is moving to. onActivate is a single-line body that calls setWindowStateVb(Qt::WindowNoState). frameOfMode has its case labels at the same indent as the switch, and each label shares a line with its return. tbToolbar_ButtonClick dispatches on the toolbar key through an if/else-if chain, with each call on the same line as its condition. A few long expressions wrap in awkward spots: the finder lambda's ControlLook initializer, the initializer list in the range-for that connects textChanged on BoilerOutput through PipeIndexCom, and the trapErrors call in CalculateResults.

Nothing is broken. The problem is consistency. The same reformat is going through the thermal and hydronic TSF forms, the metric form, the estimate module, and a test file. If this form stays in the old layout, the next person who runs the formatter on it will mix style churn into a real change. The style is already decided: indented case labels, bodies on their own lines, and unbraced if/else branches on the next line. So I'm not choosing a style here. I'm applying it to this form in the same pass.

I'll let the formatter produce the result and not hand-tune it. That keeps the output stable: rerunning the tool should change nothing. I could also add braces to the if/else chain or turn the key dispatch into a lookup table. Both would be behavioural or structural edits, though, and they belong in separate changes. The sibling forms keep unbraced branches, so adding braces here would break the consistency this pass is meant to create.

For edge cases, I need to check that nothing semantic moves. The switch in frameOfMode still covers Building, Boiler, Chiller, Components and Itemized, and still falls back to returning nullptr. The dispatch order is unchanged. estimateModeOfKey is tested first, then bttnMetric, bttnCalc, bttnCancel and bttnOK, so a mode key still takes precedence. The trapErrors call keeps its early return when the catalog read fails. The designated initializers in finder keep their member order, which C++ requires to match the declaration order. Only the line breaks and indentation move.

No other code has to change because of this file. The matching reformats in the other forms and the test are part of the same sweep, not dependencies. I should probably confirm that the formatter config the team uses produces exactly this layout. If it does, a second run over the file is a no-op.

Tests can't see a whitespace change, so there's nothing new to pin down. The existing tests of the estimator should still pass unchanged: mode switching via toolbar keys, recalc marking on text edits, and calculate/OK flows. The real check is that the project builds and the formatter's check mode reports this file as clean.